After exporting the start list as PDF, CSV or HTML, the page gives no sign of where the file went. Each file dialog also ignores where the user last worked. The page should state where the last export was written, keeping the start of the path and the file name readable in a narrow window, and showing nothing if the write failed. The posted version's PDF and HTML should propose a name of their own, so they do not replace the stewards' file. Every open, save or export dialog should start in the folder of the last file the window opened, saved or exported.

The start list page's `Export` takes a kind, a suffix and a document producer. It asks for a name and writes the file. When it succeeds it says nothing, and the buttons row ends in a stretch. The save request carries no folder, so every dialog starts in the same place. I will add a `Folder` field to both `TOpenRequest` and `TSaveRequest`, and keep one `LastFolder` QString on `TMainForm`. The page keeps a reference to that string, the same way it holds `Comp`, `Seams` and `Seps`. That way opening, saving and exporting all share one memory, and I don't need a second copy that has to be kept in sync.

In place of the stretch I will put a label that elides the middle of the path in its `resizeEvent`. It uses an Ignored horizontal size policy so a long path cannot widen the window. The tooltip holds the whole path. An empty path clears the text, so after a failed write the old message does not stay on screen. `Export` gets a `versioned` flag. PDF and HTML differ between the two versions, so the board's version proposes a name like "depart-affichage-…". CSV keeps every column in both versions, so its name stays the same.

The tests should check several things. The label must be visible, start with "Exporté : ", end with the file name, and carry the full path as its tooltip. After a good export followed by a failed one, the label text must be empty. The proposed names must differ by version for PDF and HTML only. Each dialog must start in the folder of the last file opened, saved or exported.